The code that writes one sample of a given bit depth (8-bit, 16-bit on the 0..32768 scale, or float) exists twice: once in the dialog test host and once in a test helper. Keep one shared version so the host's scales cannot drift apart.

Right now the dialog host file has a private StoreSample in an anonymous namespace that writes a 0..1 value at a byte pointer. 8-bit becomes value*255+0.5, 16-bit becomes value*32768+0.5 copied with memcpy, and anything else is written as a float. The test helper header has its own PutSample that does the same arithmetic. It indexes into a vector and scales the index by 2 or 4 itself. Two copies of the host's sample scales invite a silent mismatch, for example if someone fixes the 16-bit scale in only one of them.

I'll move the function next to the HostImage code and declare it in the header that defines ImageLayout, with a comment giving the scales. The pointer form is the more general signature, so I keep it, and callers work out the byte offset themselves. The staircase helper then passes &pixels[index * depth/8]. This file loses its local copy and its <cstring> include, and the helper header drops <cstring> too. Tests should confirm that staircase pixels and painted artwork come out byte-identical at all three depths.